The scanf side names a parsed format item "Spec" and its helpers parseSpec and checkSpec, while the comments, the printf side's docs and the users call these items conversions. The printf side has the same mismatch, plus a garbled "cSpec" comment. I want one name for the concept on both sides.

Separately, every scan reader repeats the same pair of steps: fetch the destination pointer unless the item is suppressed, and reject a null one. That copy-paste makes the rules easy to get out of step. Behaviour must stay exactly as it is, including the order in which arguments are taken.

Today the scanner parses each item with parseSpec, validates it with checkSpec, and carries it in a Piece as a member named spec. The comments around all of this already say "conversion" and "specifier". The printf-side file has its own struct of the same name and the same parse and check pair. I plan to rename the struct and those functions to the conversion wording in both files so that the code, the comments and the user's vocabulary agree. The Piece member becomes conv. Its Kind already calls the case Conv, so this reads naturally. The "cSpec" comment in cformat becomes plain "format specifier".

The second problem is in the Scanner readers. numbers, chars, text, pointer, block and raw each repeat the same two lines, and so does the Count case of convert. They set dst to nullptr when s.suppress is true and to arg<T>() otherwise, then return VI_ERROR_INV_PARAMETER when the item is not suppressed and dst is null. Only the type differs. The pointer reader needs void**, the count case void*, chars and text char*, and block and raw ViByte*. I want one small member template that takes the conversion and the address of the destination and reports whether it is usable. Each site then declares its pointer as nullptr and returns the parameter error when the helper says no.

I considered folding the null check into arg<T> itself. afterEnd rules that out, because it also calls arg to pass over arguments once the message has ended, and a null there is fine: it only stores for %n when the pointer is non-null. A helper that returns the ViStatus directly is another option. A bool keeps the single error code visible at each call site, and it makes clear that nothing else can come out of the check. The helper only fetches. Whether to store stays with the caller, which already tests dst or s.suppress before writing.

Ordering is the edge case that matters. In numbers, chars, text, block and raw, the '#' size or count argument is pulled through maxSize or maxCount before the destination pointer. The helper call must stay after those calls so the va_list is read in the same sequence as before. A suppressed item must still take no destination argument at all. Otherwise every later conversion would read the wrong argument. The helper's conditional fetch keeps that intact. afterEnd stays as it is, with its own suppress shortcut.

Elsewhere, the fuzz harnesses each define their own variadic scan wrapper, and two of them define an identical tame filter. Those move into one shared header so the harnesses use a single copy. Any remaining references to the old struct and function names, in either formatter or in tests, probably still need a sweep so the build stays clean.

Tests should pin down three things. A null destination returns VI_ERROR_INV_PARAMETER for each family: number, %c, string or set, %p, block, raw and %n. A suppressed item consumes no argument, so a following unsuppressed conversion still receives the pointer meant for it. A '#' width or count is taken before the destination pointer. Results and consumed counts must come out unchanged for the existing formats, since nothing here is meant to change behaviour.